Several constructors name their parameters the same as the members they initialise, for example `deletions`, `extensions` and `manager` in the test helper classes. Shadow warnings fire on these, and readers have to stop and check which name is meant. The names should be distinct so the code builds cleanly with shadowing checks enabled and reads without ambiguity.

In this test file, `TestResource` takes a `deletions` pointer and stores it in a member of the same name. `TestShaderModule` does the same with `extensions` and `manager`. The member initialiser list resolves these correctly today, so behaviour is fine. The trouble is that shadow diagnostics that cover constructor parameters flag them. Inside a constructor body, a bare `deletions` or `extensions` would mean the parameter, which matters most after `std::move(extensions)`, where the parameter is left moved-from. I could silence the warning, or use `this->` in the bodies. Renaming the parameters with a `new` prefix is simpler and matches how the other classes being cleaned up alongside this one are handled, such as `Shader`, `Material`, `Texture` and the counted test helpers.

The bodies touch only `setResourceName(name)`. `name` is not renamed, so I should check whether it shadows anything in `Resource`. The rename has no effect on behaviour. The existing tests for deletion logging and extension acceptance should still pass unchanged, and a build with shadow warnings enabled should come out clean for these constructors.